Each CNAB 240 layout source (the generic one, Bradesco, Itaú, HSBC, Real) keeps its own copy of the same short helpers: field aliases, source accessors, the date and number formatters, and the blank, zero and fixed field builders. These copies can drift apart. Define them once so every bank layout shares them.

Today the Bradesco layout file declares, in its anonymous namespace, the aliases F and C, `using enum Passo`, the accessors P, A and L, Data in ddMMyyyy form, N, and Bl, Ze and Fx. The Real, Itaú, HSBC and generic layout files repeat almost the same block. Some also define G, and HSBC has no Data of its own but a Ddmmaaaa. I want one header under `kelto::campos240` that holds inline versions of all of these. Each layout then adds `using namespace campos240` inside its anonymous namespace. I prefer this to a shared .cpp because the helpers are tiny and used inside table initialisers. Bradesco never used G, so picking it up does no harm.

Helpers that belong to one bank stay local: Escrito, Forma, Pix, Liquido, Inscricao, Num and Alf. HSBC's Ddmmaaaa stays too. I still need to check that none of these local names collides with the imported set. Output must stay byte-identical, so the existing layout tests should be enough to pin that down.